The grid model tests are heavier than they need to be. The sort test builds its 800-row fixture by hand, cell by cell, and keeps a second, differently shaped copy of the data to compute the expected order. The resize/delete test also checks a row count that adds nothing to what it is testing. I want these tests shorter and easier to read, building their data the same way the other model tests do, while still proving that multi-key sorting matches a case-insensitive stable sort and that deleting keeps each row's state.

The sort test keeps each generated row as a list of three strings: two random texts and a zero-padded id. For every pair of sort orders it sets max cols to 3 and max rows to the row count, writes every cell through setText with 1-based column and row indices, sorts on columns 1 and 2, and then stable-sorts its own copy with a comparator that flips the sign for descending order. Finally it pulls the ids into a joined string to compare against column(3). That is a lot of setup logic living in one test, and it does not match how the fixture's other tests load data.

I want each row held as one comma-joined line and loaded with the fixture's fill helper, inside the same setBatching(true)/setBatching(false) bracket. That drops the explicit setMaxCols/setMaxRows calls and the nested loop. Before relying on it, I still need to confirm that fill sizes the model to the lines it is given and splits each line on commas, so dropping the explicit sizing is correct. Because the row is now a single string, nothing may contain a comma. The ids are zero-padded digits, and I need to check that no generated piece contains one either. I will record that assumption in a comment on the declaration. The expected order comes from stable-sorting those lines. For keys 0 and 1, the comparator compares section k case-insensitively, returns c < 0 for ascending and c > 0 for descending, and treats full equality as "not less". That matches the old sign-flip version. Ties on both keys keep the original order, which is the stable-sort property the test exists to pin down. Each expected line is then cut down to section 2, its id, and the result is joined with commas and compared against column(3). The failure message still reports the piece-set size and both orders.

In the resize/delete test, the dataRowCount check before deleteRow(2) only restates the setup. Right after the delete, the test checks column(1) as "r1,r3,r4" along with the ticked count, and those already prove which rows exist and what each kept. So I will drop the row-count check.

The test must still fail on an unstable sort, a case-sensitive comparison, or a wrong order for either key. I also want it to cover every combination of ascending and descending over both keys. Re-filling the model for each combination keeps one sort's result from leaking into the next.